Today a set file can only be saved from, or restored to, a connected meter. Nobody can look at or edit a saved set file on its own. Users want to open a set file from the File menu, work on it in the same plug-in tabs they use for a meter, save it, and close it again. They also want Connect to take its place. While a set file is open, the window title should say so. Quitting or connecting with unsaved edits to the file must not throw those edits away without asking first.

Right now the File menu in mdiMain offers Connect, then the save, open and restore set file items, and those work only against a meter. showLinkKind picks the window title from whether the link is simulated. closeEvent checks only for a nested loop and then calls unload(). The tabs, the update timer and the connection router all assume a meter sits behind the image. To show a set file in those same tabs, the rest of the program has to treat the file as standing in for a meter. It also has to know which bytes of the file actually mean something.

I'll hold the open file in a shared m_openFile of type SetFileDocument and add two File menu items: an "Open Setfile…" item on QKeySequence::Open and a "Close Setfile" item. The close item starts disabled. A new helper, updateSetFileViewMenus, sets the menu state, and it runs both from the menu's aboutToShow and from setSetFileMenus. Save already maps to the meter path, so mnuSave_Click should go to saveSetFileView when a file is open. I'll move askForSetFile out of its anonymous namespace into a shared dialog helper so the open path can use it too.

The router needs to say "not available" for bytes the file does not hold, instead of handing back numbers it made up. So getDataFromMeter will consult an optional availability map and return empty data with its own error text. tmrUpdateMem_Timer hands off to setFileCycle in place of the meter cycle. ShowPluginTabs skips logConnected when a file is shown, because no meter is connected. showLinkKind shows the set file title whenever a file is open.

The edge cases are mostly about losing edits. mnuConnect_Click has to close the file view first and give up if the user cancels. closeEvent has to call closeSetFileView unless the program is already unloading or closing, and ignore the event if the user backs out. Tests should pin down a few things. The close item's enabled state should follow whether a file is open. Cancelling the prompt should keep the window open and stop Connect. Reads outside the file's held bytes should come back as not available with no data. The title should name the file.